In the phonebook "save as" dialog, the icon file and icon index fields (EDIT 4 and EDIT 5) stay editable while the "create shortcut" box (CHEC 4) is unticked. The icon only means something for a shortcut, so these fields should be greyed out whenever there is no shortcut and become available when the box is ticked. Today the icon chooser and preview already do this. The two fields should behave the same way, so the dialog does not suggest that an icon is used when none will be.

In the PHONEBOOKDIALSAVEAS constructor, a loop calls AutoDisable with DISABLE_IFNOTSET against CHEC 4 for the chooser button PUSH 4 and the statics STAT 4 and STAT 5. STAT 4 then gets a second call that also hides it. The entry fields EDIT 4 and EDIT 5 are not in that list, so nothing ties them to the box. That is the whole cause. The smallest fix is to add both ids to the same loop with the same flag. A separate event handler for the checkbox is not needed when the existing AutoDisable mechanism already covers the sibling controls. I don't add DISABLE_HIDE for the fields. Only the preview disappears, and the fields only grey out, which matches PUSH 4. I also add a short comment saying the icon belongs to the shortcut.

The existing QuickConnectRulesCancelAndOkay test already ticks CHEC 0, checks PUSH 4 and the hidden preview, and then ticks CHEC 4. In that test I record the enabled state of EDIT 4 and EDIT 5 at both points. I expect both to be false before the tick and both to be true after it, and I compare them with ElementsAre. This pins the rule for the two fields together, in the same state the test already sets up for PUSH 4. The rest of the test, the empty-name Okay check and the saved names, stays unchanged.